Page 2 lets the user tick wells on the plate map, but it gives no view of the readings. The user has to export or open the result table to see what a ticked well's amplification looks like. The page should show the cycle-by-cycle curves of the ticked wells, or of every well when none are ticked. The plot should keep up with ticks, ranges, Select All/None and each new conversion. It should offer a log or linear scale and a way to show all curves again. Clicking a curve should point out its well on the map, and the map's current well should be highlighted on the plot.

Right now connectHandlers wires page 2's range edits and tick buttons, but nothing draws curves. The page has a CurvePlot1, a "log scale" checkbox that starts checked, and an Autoscale button in Panel5. I will connect these in connectHandlers. Both maps, Wells96CB and Wells384CB, stay alive, so each handler must check that the map sending the signal is currentWellList(). Without that check, a hidden map could redraw the plot or move its highlight. A tick change calls updateCurves. The map's currentItemChanged only calls highlightWell, with an empty name when there is no current item, so the plot is not rebuilt for that. A new conversion resets ResultSG's model, and I rebuild on modelReset, so fresh tables show at once. A curve click goes to CurvePlot1WellClick. LogScaleCB's toggled goes to LogScaleCBClick. Autoscale connects straight to resetView.

The catch is Select All/None and the range commands: tick wells one at a time would fire ticksChanged once per well and redraw the plot 96 or 384 times. So WellCheckList needs a batched setTicked that emits at most once, while single ticks still emit at once. Tests should check several things. Graphs match exactly the ticked wells, or all 96 when none are ticked. Each point's value equals the table reading. Ranges and Select All/None update the plot. The log view leaves out non-positive readings. A curve click and the current well highlight each other.